The game state has been reworked: the running flag, the whose-turn flag, the suit-choice flag and the player's hand now have a different shape, and the other clients of the state have already been updated. The keyboard latency program, which starts two windows in a network match and times how long a card laid by Return takes to sound on the other side, still uses the old shape and no longer builds. It should build and behave as before, so the latency measurement stays usable and keeps guarding the network key path.

This program builds two `Side`s on one port, starts a network match from each menu, and waits up to 15000 ms until both states report a running game. Then it loops. When it is not side a's turn, or a must name a suit, `MoveByKeys` makes a move without measuring it: it picks a suit with Home and Return, or it tries each hand position with Home, Right and Return, and it draws with Space if no card is accepted. On a's turn it tries hand positions in the same way and times the last Return until b's audio `starts` counter rises. Every check on the game state goes through the state's `GameRunning`, `PlayerTurn`, `SuitChoiceActive` and `PlayerHand.Size()`, and those members no longer exist in that form.

The other callers already updated, the match harness and the pointer-hover code, use `running` as a plain member, `PlayerTurn()` and `SuitChoiceActive()` as calls, and `playerHand` as a standard container with `size()` and zero-based indexing. I will follow those same names. The program never indexes the hand. It only counts positions from 1 to `size()` and moves the selection by key presses, so switching to zero-based access changes nothing here. I am not keeping a local shim that maps the old names to the new ones. That would leave this file as the only place that still speaks the old interface and would hide any later drift.

The behaviour must stay exactly the same. `MyTurn` still requires a running game, the player's turn, no network wait and no pending cards. The refusal check after Return, meaning it is still my turn and no suit choice is open, still decides whether to try the next card. Since `PlayerTurn()` and `SuitChoiceActive()` are now calls, they are probably computed from other state rather than stored. Each call reads the current state, so calling them again after every key press gives values at least as fresh as before. The loop bound reads `size()` again on each pass, so a hand that shrinks after a card is accepted is still handled by the `laid` exit and the early return.

The check for this work is that the program compiles against the reworked state and still runs. Both windows must reach a running match inside the time limit, a's laid cards must produce timings, and the suit-choice path must still be reached and left through key presses.